The kick and the omnidirectional walk each carry their own closed-form solution for the centre of mass over a ZMP that ramps in and out at the ends of a phase. The two copies are the same maths, written differently, and only the walk handles a zero-length ramp. I want both to use one shared implementation so a fix or tuning lands in both places, and the kick and walk trajectories stay exactly as they are today.

KickZMP::solveZMP and getCoM take the constant ZMP, the ZMP values at the start and end, and the boundary CoM positions. They fit the a and b coefficients of the exponential solution over the kick's duration, with moveZmpDuration as the ramp length. OmnidirectionalWalkZMP does the same over params.period, with ramp length doubleSupportRatio * period / 2. Written out, the kick's r1 and r2 terms and its slopes m1 and m2 match the walk's sinhRatio form and its slope terms. They differ in one place. The walk skips the ramp terms and uses a ratio of 1 when doubleSupport is not positive. The kick divides by moveZmpDuration unconditionally, so a zero ramp gives NaNs there.

I plan to move the maths into one walking::ZmpPendulum built from tc, the phase length and the ramp length. Each controller builds it through a small const accessor, lateralPendulum() or stepPendulum(), and forwards solveZMP and getCoM to it. That keeps the existing signatures, so callers are untouched. The alternative is to have the kick call into the walk class, but that would couple a kick to walk state. The shared code should keep the walk's guard for a zero ramp, and both headers need the new include and the accessor declaration. Tests should pin that com at t=0 and t=1 returns comStart and comEnd. They should also check that the results match the old formulas for ordinary parameters in both controllers, and that a zero ramp gives finite values.